Every batch entry point repeats the same five array parameters (numbers, positions, cells, pbc, offsets), the same five names at registration, and the same step of building the batch view from them. The calculator compute method is one copy of this. That is noisy and easy to get wrong. Each entry point should keep only its own logic. The Python signatures must not change.

Right now compute_calculator takes the five arrays and control, builds a BatchArguments from them, and passes it to compute_dense_result. bind_calculator_tail then registers "compute" and lists the names numbers, positions, cells, pbc, offsets by hand before control. The featomic and EAD entry points follow the same pattern. The shared header is the right place to fix this once. I'm adding def_with_batch_arrays, which puts the five names first, plus def_batch_function for module functions and def_batch_method for calculator methods. def_batch_function and def_batch_method each wrap fn in a lambda that takes the arrays, builds BatchArguments, and forwards the remaining arguments. compute_calculator can then take const BatchArguments& directly.

Why a helper and not a macro or a base class: the pointer-to-function template deduces Own... from the signature, so the method keeps its real types and needs no casts. Argument order must stay the same, and control must still default to None. BatchArguments is now built inside the wrapper before fn runs, so any validation errors raised by its constructor should surface just as before. Tests should check that compute accepts positional and keyword calls with the same names, and that omitting control still works.